When a PDF is opened in the page-order window, the program creates a randomly named folder of single pages right beside the source file. That clutters the user's folder, can fail when that folder is not writable, and a folder left by a killed program is never removed. The page files should go into the system's temporary area instead, and folders abandoned there should be cleaned up on the next run. Nothing else should be touched.

Today StyButton_arrangeClick deletes any earlier FArrangeTmp. It then builds a new one from ExtractFilePath(current) plus eight random digits and calls MkDir, so the folder always lands next to the source. FormClose deletes it, but only on a normal close. A crash or kill leaves it in the user's directory for good. I want the folder under GetTempDir(), with a fixed recognisable prefix. I also want it claimed the way run folders already are, with a TRunFolderClaim held in a member. That way the next program can call RemoveAbandonedFolders on that prefix and remove only folders whose marker nobody holds. A same-named folder with no marker is left alone.

Creation moves into a MakeArrangeFolder helper that loops on CreateDir. A folder that already exists belongs to someone else, so it must never be reused or removed. After 101 failed attempts it calls MkDir so the real error surfaces. A matching EndArrangeFolder deletes the folder and drops the claim. It replaces the inline delete in FormClose and also runs from the destructor. The merge path in RunPdfToolFunction deletes the folder itself, so it must also release FArrangeClaim there. The test should put TMPDIR in a private folder and check four things: the source listing is unchanged while the window is open, the new folder sits under the prefix, an abandoned marked folder goes while an unmarked one survives, and re-arranging replaces the old folder.